The simulated Corvel card stores what the driver writes to the serial control port at 0x94 and does nothing more. The three devices behind that port never see a frame. Tests cannot check what the driver programmed into them. The card should decode the port's bit-banged writes per device.

Today the register map header has named bit constants for the control register and the block-size register. Register 0x94 has no meaning assigned to its bits. The board model is gaining a serial port state with one register file per device, selected by chip select 4, 8 or 16. That decoder needs to pull the data bit, the clock bit and the chip selects out of each write. I'd rather define those bits once, next to the other register bit layouts, than scatter raw masks through the decoder. So I'm adding a serial namespace alongside control: data is bit 0, clock is bit 1 and the select field is 0x1C.

The select field is bits 2, 3 and 4. Its comment points to serial_port_state.h, because the chip values 4, 8 and 16 are exactly those bits. The clock comment records that a device samples the data bit on the rising edge. The decoder probably has to latch the previous clock level to detect that edge. Nothing else in this header changes. Tests should drive a full frame through 0x94 and check each device's register file. They should also check that writes with no chip select, or with the clock staying low, leave the devices untouched.